The tests check VaruApkInfo task and file states by casting unscoped enumerators such as FileCompleted and TaskCompleted to int. Now that the states are meant to be strongly typed, the tests should compare real enum values. That keeps them type-checked and makes QCOMPARE report a readable state on failure.

This guided end-to-end test waits up to 180000 ms for the first record's fileState() to equal int(VaruApkInfo::FileCompleted), then checks taskState() against int(VaruApkInfo::TaskCompleted). The int casts are there only because the accessors return int. Once VaruApkInfo exposes scoped TaskState and FileState enums with accessors that return them, those casts no longer fit. A comparison would either fail to compile or silently mix types. I am switching to VaruApkInfo::FileState::Completed and VaruApkInfo::TaskState::Completed. Keeping int accessors alongside the enums would hide type mismatches, so I prefer the enum types.

This is one of many call sites. Other tests also use QFETCH columns, setFileState and the recordForFile helper. Those data columns need their types changed to the enum types too. That probably means the enums must be registered as metatypes so QTest can carry them in data rows.

It is worth checking whether anything still assigns a plain 0 as a file state, as the "fileState 0" comment in nothingToDo suggests. The behaviour under test stays the same: the file reaches Completed and the task reaches Completed.